Once the saver's frame loop has finished, events caused by the window's own closing are probably still handled as if the run were live, and may act on a run that is already ending. They should have no effect. Separately, the display-state handling should live in one place rather than being split across a small helper.

Today `run_display_state` hands the state and `loop.drawing` to `host::respond_to_display`. That returns a `DisplayResponse` holding a draw flag and a `MusicCall` of none, stop or restart, and the caller then acts on the music. The helper, its struct and its enum serve only this one caller. So I am folding the rule back into `run_display_state`. Any state other than `display_off` draws, dimmed included. A report that matches `loop.drawing` returns early. Otherwise the code switches drawing and either restarts the music from its start or pauses it so the machine may sleep. I am deleting the helper, the struct and the enum, and trimming the header comment. I am also rewording the music header's comment so it no longer names `host::run_plays_music`.

In `run_saver`, after `while (run_frame())` ends, I clear `loop.started` before `music::stop_music()`. Late events from the window's teardown then end nothing. I still need to check that the input and exit paths actually consult `loop.started`. Tests should pin down three things: repeated reports make no music calls, a switch to dimmed keeps drawing, and off followed by on restarts the music.